Several source files in the qel_web service each define a file-local logger accessor under the same name inside an anonymous namespace in `qel_web` (or `qel_web::api`). Compiled one file at a time this works, but when these sources end up in a single translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. I want all of these files to build together without name clashes. Log output must not change: the same "qel_web::service_http" channel, the same messages and the same spawn_logged labels.

Right now this auto-start file has its own `logger()` in an anonymous namespace inside `qel_web`. It returns a static logger from `base::log::get("qel_web::service_http")`. `auto_start_task`, `auto_start_entries` and `auto_start` all call it, both for their warn/error/info messages and as the logger argument to `base::async::spawn_logged`. The instance registry, instance API, start task, run task and network manager files each define a `logger()` with the same shape. Internal linkage keeps them apart across separate objects. Once the files are concatenated into one translation unit, which is probably what a unity build does, they become redefinitions of one function in the same unnamed namespace.

A shared accessor in a common header is one option, since every copy returns the same channel. But that adds a dependency and a new declaration just to fix a build-mode collision. Excluding these files from unity grouping only hides the problem. So I'll give each file's accessor a distinct name that says which file it belongs to, and call it `auto_start_log()` here. Every file stays self-contained, and the channel string is left exactly as it is, so runtime logging is unaffected.

Every call site in the file has to switch over, including the two places in `auto_start` where the accessor is both logged through and passed to `spawn_logged`. If one is missed, the file would only compile by accident through another file's `logger()` in a merged unit, or would fail outright in a normal build. The longer name pushes the warning in `auto_start_entries` past the line limit, so it gets rewrapped. The other files get the same treatment with their own names: `instance_registry_log`, `instance_api_log`, `start_task_log`, `run_task_log` and `network_manager_log`. I still need to check whether any other qel_web file defines a `logger()` the same way.

Nothing behavioural needs a new test. The check that matters is that the project builds both file-by-file and with unity grouping enabled. A logging test, if there is one, should confirm these messages still go to "qel_web::service_http" with unchanged text.